The coin shape table used for XML reading spells out the five coin names and their Money members a second time, separately from the money code's own largest-first coin list. The two can drift apart. The coin list, largest first, should be defined once and shared by both.

Today the money source file keeps a CoinName struct and a coinsLargestFirst array, each holding a coin name and its Money member pointer, inside an anonymous namespace. That makes both private to the file. Meanwhile, coinShapes in another file hard-codes "Platinum" through "Copper" with &Money::platinum and the rest, in the same order. If a name or the order changes in one place, the XML shapes and the money block writer disagree without any warning. I could make coinShapes read the money header's data, but only if that data is visible. So I move the CoinName struct into the header, where it needs <array>, and declare coinsLargestFirst extern there. In the source file I close the anonymous namespace before the array, so the array gets external linkage, while the repairs table stays file-local.

coinShapes then builds its static std::array of Shape from coinsLargestFirst, sized by coinsLargestFirst.size(). That size is usable as a constant expression even for the extern array, because std::array::size depends only on the type. The lambda runs once, at first call. By then the namespace-scope array is constant-initialized, so using it there should be fine, though I'll confirm nothing calls coinShapes during static init. A test should pin down that the coin shapes keep the names and member pointers of coinsLargestFirst in that order, and that Money XML still round-trips.